The edit-write entry points for forms, text runs, containers and groups check an element's kind against bare names such as FormElement, TextElement, ContainerElement and GroupElement. Those names are out of step with the public element-type constants that host callers use, which follow a HostElement-prefixed pattern. Two vocabularies for the same kinds make the code harder to read and are likely to break as the type enumeration is unified. These functions should check kinds using the same public element-type names and keep exactly the same behaviour.

Today GetFormContent, GetFormMatrix, SetFormContent, SetTextRunGraphicState, SetContainerContent and SetGroupContent each resolve their handle through elementOf or elementToKeep, passing a kind constant: FormElement, TextElement, ContainerElement or GroupElement. That kind is what guards the later work. The form content lookup, the matrix conversion, runOf on a text element and setList on a container or group all rely on the element really being of that kind. The public API probably names these kinds HostElementForm, HostElementText, HostElementContainer and HostElementGroup, and the bare names look like an older internal spelling.

The fix is to pass the public constants directly at each call site. I'd rather not add aliases that map the old names onto the new ones, because that keeps the two naming schemes alive. I also won't change the signatures of elementOf and elementToKeep, since that would ripple into every other entry point in the file. I still need to confirm that those two helpers accept the public enum type and that each HostElement value equals the old constant. If the values differ, this becomes a behaviour change rather than a rename. The fault-context strings and the rest of each function stay as they are.

Other call sites in the file, or in sibling files, may still use the old names. I should search for them so the rename is complete and the old constants can later be removed. A test should pin down that each of these functions still accepts an element of the right kind. It should also check that each still rejects a mismatched kind, for example passing a text element to SetFormContent, with the same fault as before.